The printer can save a finished job to a file, but it cannot open that file again. Users should be able to load a saved job and then preview, print or export it as if it had just been produced. The loaded job should take its paper size and orientation from the first page, matched against the known paper sizes. Reading pages should also become stricter. A page whose metafile header gives a length that disagrees with the stored page length should be reported as damaged, or as a bad compressed page, and never passed on to the rest of the printer.

TRpPrinter::SaveToFile writes the page stream out, but TRpPrinter has no way back in. Underneath, TRpPageList::ReadPayload reads each page. For an uncompressed page it checks that the byte count read equals payloadSize, calls SetData, and then checks page->Data().size() against payloadSize again. For a compressed page it checks page->Data().size() against the decompressed length. Neither check looks at what the metafile says about itself. Once the read size or the decompressed length is known, the second check probably just repeats it. A page whose payload is the right size but whose EMF header disagrees gets through.

So I want to check the metafile's own claim. The EMF header keeps the total byte count as a little-endian 32-bit value at offset 48. I'll add a small helper that returns that value. If the buffer is too short to hold the field, it returns -1, so such a buffer can never match a real length. ReadPayload will compare the helper's value with payloadSize, or with the decompressed length, before SetData, and report damage with the same errors as now: SPageStoreDamaged with the offset, or SCompressedPageBad with the page number. This replaces the checks after SetData rather than adding to them. Checking before handing the data to the page keeps bad bytes out of the TMetafile entirely.

For loading, LoadFromFile resets any job that is not ready and opens the file as a TRpStream. It then builds a TRpPageList on that stream and reads the header. Only after that succeeds do I move the list and the stream into pageList_ and pageStream_, set status_ to stFinished, clear PrintSetupHandler and ExportHandler, and set fromFile_. If the header is bad, the exception leaves the printer as ResetJob left it. pagesBegun_ comes from StoredPages. xFactor_ and yFactor_ are set from the screen resolution divided by 254, so a page dimension divided by the factor is in tenths of a millimetre. This has to happen before paper detection, which needs that factor.

DetectPaper is a new private member, so the header gains its declaration. It fetches page 1 and returns if there is none. It reduces the page width and height to whole units of 4 mm (tenths divided by 40) and compares them with each PaperInfo entry from Letter through ESheet, also divided by 4. A direct match sets portrait and a swapped match sets landscape. Both are tested on every row and later rows overwrite earlier ones, so the last matching row decides. A square size ends up landscape. I call it only when pagesBegun_ is above zero. If nothing matches, the paper and orientation are left as they were.

Tests should cover these cases. Saving and reloading an A4 job gives A4 portrait, and a landscape job comes back as landscape. A size matching no table row leaves the settings alone. An uncompressed page whose length field differs from its payload raises SPageStoreDamaged, and a compressed one raises SCompressedPageBad. A payload shorter than the header field is rejected. A file with zero pages loads without touching the paper settings.